The player reads XM, MOD and S3M songs, but not Impulse Tracker (IT) files. It should load IT songs and report their details. When a file matches no format, the rejection reason should also list the IT signature it looked for, so users see every format that was tried.

FormatOf checks the head for the XM signature, then S3M's "SCRM" at byte 44, then a MOD tag or layout, and returns Unknown otherwise. The UnknownFormat message spells out exactly those checks. Adding IT means checking for its "IMPM" signature at offset 0 before S3M and MOD, and dispatching to an IT loader. The rejection text must change too, or it would tell users a file lacks only XM, S3M and MOD signatures when IT was also tried. I'll put "no IT signature (\"IMPM\")" right after the XM clause, matching the order of the checks.

The RejectedSongsSayWhy test in this file compares the full reason string for a file with a broken signature. It has to carry the new wording verbatim, split across the same kind of adjacent string literals, so the expected text matches the constant exactly. The other cases (old version, version 0x0103, no channels) are XM-specific and probably stay as they are.